The simulator's command-line parser, parseSimOptions, handles every option in one long if-chain. Each branch repeats the same steps: fetch the value, check it, write an error, return. Adding an option or changing how one value is checked means editing inside that chain and copying the boilerplate again, and it is easy to get the order of those steps wrong. I want the parser reorganised so that the rule for each option's value stands on its own, apart from how arguments are walked. Users must see exactly the same accepted options, values and error messages as today.

Today parseSimOptions walks the arguments and splits an inline value at the first '='. It then defines three lambdas: flag, which rejects an inline value; value, which takes the inline value or consumes the next argument; and bad, which formats the "bad value for" message. A long chain tests the option name against every known option. Each value-taking branch calls value(), returns if that fails, validates, and calls bad() and returns if that fails. So "did we get a value" and "is this value acceptable" are tangled together in every branch, and the shape repeats six times.

I want to separate three concerns. The first is recognising which names take a value. The second is what a flag does. The third is what a given value means for a given option. A fixed table of the seven value-taking names (--link, --time-scale, --pace-baud, --power-up-option, --repeat, --delay-ms, --exposure-ms) lets the loop decide up front whether to fetch a value. One helper applies --help/-h, --version or --verbose and reports false for anything else. Another applies a value and reports false when it refuses it. The loop then owns all the error text in one place: "unknown option", "takes no value", "needs a value" and "bad value for". The double parsing for --time-scale becomes a small parsePositive helper. I considered keeping the lambdas and just shortening the branches, but that still leaves the fetch-and-return dance in every branch. The table also makes the set of value options easy to read.

The messages must not drift. The unknown-option message still quotes the whole original argument, args[i], including any "=value", as before. The "takes no value" and "needs a value" messages use the name without the inline part, as before. A value is fetched from the next argument only when there is no inline value and one remains. Otherwise the loop reports "needs a value". An explicit empty inline value such as "--link=" still reaches the option and is refused as a bad value, as today. The catch-all branch for --delay-ms and --exposure-ms in the value helper is only reached for those two names, because the table guards entry. Keeping the table and the helper in step is the one new coupling I am taking on.

One small ordering difference: for "--help=x" the flag helper now sets help before the inline value is rejected. So the returned options carry help=true alongside the error. Before, the error came first and the flag stayed false. Callers probably check the error before looking at options, but that still needs a look. If any caller reads help regardless of the error, I should check inlineValue before applying the flag.

The range limits stay as they are. --pace-baud accepts 0 to 10,000,000. --repeat accepts "continuous" or 0 to 0xFFFF. --time-scale must be finite and strictly positive, with the whole text consumed. --power-up-option accepts none, go, power-up and trigger. I add the headers needed for std::find and std::begin/std::end. Nothing outside this file should need to change, since the public function keeps its signature.

Tests should pin every error message for one representative of each path. They should cover an unknown option with and without "=", a flag given an inline value, a value option as the last argument, and a bad value given both inline and as a separate argument. They should also confirm that a value option consumes the following argument, so that "--link --verbose" sets link to "--verbose" rather than treating it as a flag. Finally, the boundary values 0, 0xFFFF and 0x10000 for --repeat, and 0 and a negative number for --time-scale.